LevelIndex runs for every factor of every record on every pass. On the x86-64 baseline, its std::trunc call compiles to a long rounding sequence, so it shows up in the cost of the record loops. I want it cheaper without changing any result. Every value must still map to the same level or to kNoLevel, NaN and out-of-range values included.

Today LevelIndex adds 0.5 to the value, applies std::trunc, subtracts categoryBase in double, and returns kNoLevel unless the result lies above INT_MIN and at or below INT_MAX. The negated comparison is what makes NaN fail. The rounding call is the expensive part. A cast to a 64-bit integer truncates toward zero exactly as std::trunc does, and it is a single instruction. The catch is that the cast is undefined once the magnitude nears 2^63. So I first reject anything whose shifted value is not strictly inside ±2^62, still as a negated test so NaN is caught. No int level can come from such a value anyway, since categoryBase is an int. After that I cast, subtract the base in 64-bit arithmetic, which cannot overflow there, and keep the same INT_MIN/INT_MAX bounds. This needs <cstdint>.

Tests should pin down the edges where the base moves a value across the int range. 2147483648 with base 1 gives 2147483647. -2147483647 with base 1 gives -2147483647. -2147483648 with base 1 gives kNoLevel. Tests should also cover ±4.6e18 and ±9.3e18, around 2^62 and 2^63, all of which give kNoLevel.